The installer always opens in whatever language lang.ini marks as "default", whatever the user's Windows display language is. A Korean or Arabic user has to find their own language in the list by hand, even when the file ships it. Text handling also still assumes the ANSI double-byte code page, while lang.ini is now UTF-16 and its texts and paths arrive as UTF-8. The installer should open in the user's own language when lang.ini declares it, should fall back sensibly when it does not, and should handle text as UTF-8 throughout.

Today LanguageTable::Instance sets the current language to GetDefaultLanguage(), which is just the "default" key in the "lang" section. The language page also highlights that default, but leaves the current language untouched until the user picks one. Nothing in lang.ini ties a language section to a Windows language, so there is no way to match the user. I'll add a "langid" key per "lang<n>" section, holding a decimal LANGID. ChooseLanguage(LANGID) walks languages 1..count and returns the first exact match. Failing that it returns the first with the same PRIMARYLANGID, so 2057 finds an English entry, and failing that it returns "default". GetPreferredLanguage feeds it GetUserDefaultUILanguage(). Keeping the rule in one function that takes the LANGID lets a test drive it without touching the machine's settings.

There are edge cases. A missing key reads as 0, and 0 is the neutral LANGID, so it must never match. Values above 0xFFFF are not LANGIDs, and negatives are nonsense, so both are skipped rather than truncated. A truncated value could otherwise collide with a real identifier. Exact matches beat primary matches even when the primary match comes earlier in the list, so the loop records the first primary candidate and keeps scanning.

Instance() should start with the preferred language. The language page should then also call SetCurrentLanguage with it, so the highlighted entry and the texts on the pages agree. That page's comment needs rewording to match.

The other half is encoding. The texts are UTF-8 now, and in UTF-8 an ASCII byte such as '#' or '\\' never appears inside another character. So AnsiText::Find in ReadLinks and ReplaceAll can become plain std::string::find. The AnsiText and cstring includes go, along with the header note about double-byte searches. GetExeDirectory can use rfind on a UTF-8 module path for the same reason.

Tests should pin down several things. The choice should be exact before primary and primary before default. Langid values of 0 and out of range should be ignored. A UTF-16LE lang.ini holding Korean and Arabic should round-trip its names, texts, links and settings.